When an optimisation run or a quick optimise needs elevation, the main window and the panel get no word that an approval prompt is open. They cannot show that they are waiting on the user or adjust their UI while the prompt is up. Each window should hear when approval starts and when it ends. The other entry points and injected test systems should behave as they do now.

Right now the convenience overloads of apply_run and quick_optimise just build a RunSystem with run_system(owner) and pass it to the overload that takes an explicit system. Whatever sys.elevate does happens with no signal to the window that owns the run. So the main window or panel has no idea a consent prompt is up. I want the window told both when elevation begins and when it finishes, whatever the result.

I'll wrap sys.elevate in a lambda that moves the original callable in, posts a message with wParam 1, calls it, posts wParam 0, and returns the ElevationResult. PostMessageW avoids blocking the worker thread on the UI. The main window and panel get different message ids, kMainApproval and kPanelApproval, which still need defining and handling in their window procedures. I'm wrapping only in these overloads, not in run_system, so apply_changes and callers that inject their own RunSystem keep working as before. If elevate throws, the closing message is never posted. I should check whether elevate can throw. A test should confirm the wrapped elevate posts 1 and then 0 around one call to the inner function and hands back its result unchanged.